When the process snapshot cannot open /proc, it quietly returns an empty list. Callers cannot tell "no programs running" apart from "could not look", so a program that should be closed is simply left open with no explanation. The failed call and its error should be reported, the same way other system calls in the project report theirs.

Right now `SnapshotProcesses` creates the `opendir("/proc")` handle and returns `{}` if it is null. Everything downstream then sees an empty snapshot and decides nothing needs closing. The cause of the failure is lost. Other parts of the project (process spawning, sockets, atomic file writes, container reads, hidraw) are being moved to one per-thread system-failure note from common/system_failure.h. So I want this function to use that same note, not a return type of its own. Changing the signature to something like an expected or optional vector would touch every caller. The thread-local note leaves the interface alone and keeps the reporting consistent.

I clear the note when the function starts, so a stale failure from an earlier call is never blamed on this one. On failure I copy errno right away, before anything else can overwrite it, and note the "opendir /proc" operation with that value. Unreadable individual /proc entries are probably not failures, because processes exit while the directory is being read, so I leave them alone. A test should make sure a successful snapshot leaves no note behind, and, if /proc can be made unavailable, that the note names opendir and the right errno.